When the wizard moves from the image step to the Targets step, a screen-reader user should hear three things in order. First the step's heading. Then, once, what the page is waiting for while the devices answer. Then the page as the devices' answers filled it. Today this sequence is not pinned down by any test, so extra or repeated announcements (status churn, re-enabling noise) can creep in unnoticed.

The accessibility test already walks the wizard to FDWizardState::Targets. It scripts the message boxes so the Title prompt stays silent, and it asserts the state. It says nothing about what the reader heard on arrival. The other work in this area changes what Qt tells the reader: a window enabled or disabled as one should tell only its own change, and text boxes without the focus should keep their text updates quiet while a step fills them. So the Targets transition is the place where any noise from those sources would show.

I clear the recorded events just before the Next click, so only this transition is counted. Then I assert exactly three announcements. The first is "Step 3. Review and refine the target device list". The second is "Updating device status...". The third contains the first target device's text from lvwS3HTargetDevicesList. I check the size first and print the joined list when it fails, so any extra or missing announcement is easy to diagnose. The third one is matched by containment, not equality, because the full page text is probably longer than the device row.